When the image path handed to the TGA loader is a folder or a device such as /dev/null, the loader opens it and reports it as short data. A FIFO named like an image can make it block, waiting for a writer. Paths that are not regular files should be refused without being read. Each refusal should print one line on stderr saying why, and the usual load-error line and fallback texture should stay as they are.

Today loadTGA opens whatever path it is given. A folder or /dev/null opens, the read comes up short at once, and the result is tgaNoData. The existing test pins exactly that. A FIFO is worse: opening it for reading can wait for a writer, so loading hangs. The cause is that nothing checks what kind of file the path names before the read starts. Letting the read fail on its own is not enough, because by then the open may already have blocked. The kind has to be checked up front, probably with a stat, and a path that is not a regular file gets tgaCannotOpen without ever being read. Each refusal needs one stderr line naming the path and its kind: "a folder", "a device", "a FIFO".

In the test, loadTGA(path, 0) should return tgaCannotOpen for both the folder and /dev/null. createTexture should still return a nonzero fallback texture, and stdout should carry only the designed "Error occured..." line. stderr should hold exactly two identical "not a regular file" lines, one from the direct loadTGA call and one from createTexture. The FIFO case belongs in the image-source tests, with a late writer thread so that if the reader does block, the test fails rather than hangs.